In the settle-and-ship dialog, exported workbooks go to the temporary folder. When no spreadsheet program opens them, the user gets a misleading "no Excel" warning. They should be kept in the office's documents folder, and the user should be told where the file is. Booking shipments or payments should affect only the lines on view. A payment already typed must not be offered for booking again.

Right now exportLines builds its path in QDir::temp(). If sheet::openInSpreadsheetProgram fails, it warns that Excel is not installed, which leaves the user with a file they cannot find. I'll build the path from AppFolder::documentsFolder() instead. On failure I'll show sheet::workbookKeptText(path) as information, so the user learns where the workbook was kept. The header comment needs the same wording. The StageStore ship and pay calls currently get no idea of which lines the grid shows, so a final step can move the stage on lines the user never saw. I'll add a private shownLines() that reads the product column (column 1) from row 1 onward, skipping blanks, and pass it to both calls. StageStore's signatures probably need the matching parameter, which I still have to check.

The payment edit should be cleared in loadStage and after a successful pay, so a stale amount is never booked twice. Tests should pin down three things: exports land in the documents folder, a final step touches only the shown products, and the payment field is empty after booking.